Each lumetra-record run now writes only the files of the meters attached to its own machine. A lab with several meters on different machines has no way to gather all readings in one place. Meters should be able to publish their readings to an MQTT broker with `--mqtt`, and a central lumetra-record should be able to record them with `--from-mqtt`. The central files must hold the same numbers and times as each meter's own files, one file per meter. Misuse of either option must be refused with a clear message, and it must all be covered by end-to-end tests.

The recorder tests run the built program as its own process, with its files in a temporary folder. `failures_data` lists argument sets with the exit status and the start of the message each one should print. `frontEndsRecordTheSameRows` compares what ends up in the files. Nothing here touches a broker yet. Since the new lab mode is the program talking to another copy of itself over a network, the only convincing test is the same kind: real processes and a real broker.

Two new misuse rows belong in `failures_data`, both as command-line errors with status 1. The first is an address with the wrong scheme, such as an http URL given to `--mqtt`. The row checks only the "--mqtt: " prefix, because the reason after it comes from the URL parser and may be reworded. The second is `--from-mqtt` combined with `--simulate`. A lab recorder takes its meters from the broker, so any local meter alongside it is a mistake, and the message should say that `--from-mqtt` takes the place of the meters.

For the round trip I start a mosquitto broker through a support helper. Its log and a URL builder give me the topic addresses. The central recorder has to listen before anything is published, or early readings are simply lost and the test becomes flaky. So I start it with `QProcess` and wait, with a timeout of 10000 ms, until the broker's log shows a SUBSCRIBE. Only then does a second recorder run one or two simulated meters, repeating `--simulate` once per meter, and publish under "lab". Both sides record 10 frames, so the central one ends on its own after the tenth reading from each meter, and the test simply waits for it to finish.

I compare the central files with each meter's own `m-%s.txt` file, not with fixed expected values. The claim is that whatever the meter's recorder wrote arrives unchanged, numbers and times alike. The local file is the true reference, and reading rows with times included checks that timestamps survive the wire. Serials follow the simulator's LMT-SIM-0001 pattern. Each meter's file must have exactly 10 rows, so an empty match cannot pass.

The data rows cover one meter into a text file and two meters into separate XML files, which also shows the wire does not depend on the output format. The third row gives two meters a single file name with no %s. That clash is found only once both serials have arrived, so it is a file problem rather than a command-line one. I expect status 2, in line with the other file errors. The error output must name both LMT-SIM-0001 and LMT-SIM-0002, so the user knows which meters collided.

Around this, the recorder's main needs a path that runs a lab recorder and finishes its recorders. The publishing side needs a short grace period for flushing, since the rows are already on disk by then. The window's command line should gain `--mqtt`, `--mqtt-ca` and `--mqtt-display`, with the same URL check, so both front ends treat addresses alike.